The per-step caches in ShotStep for the camera eye and the parent space are meant to make repeated lookups cheap. Today the common hit path still costs an out-of-line call each time. A cache hit should be as cheap as it already is for the camera view.

Right now eyeOf and spaceOf are defined out of line in the source file. eyeOf only forwards to viewOf(camera).eye, and viewOf is already inline in the header. It checks view.camera and falls back to takeView only on a miss. spaceOf mixes both paths in one out-of-line body: it returns space when space.parent matches and otherwise rebuilds the ParentSpace. So every call, even a hit, goes through a function call that the compiler probably cannot inline at call sites in other translation units.

I'll follow the pattern viewOf and takeView already set. eyeOf becomes an inline one-liner. spaceOf becomes an inline check on space.parent that falls through to a new private out-of-line takeSpace. takeSpace keeps the existing rebuild body with the early return dropped. A null parent still means world space, and the comparison handles null the same as any other pointer. Behaviour must not change. A test should check that repeated spaceOf calls with the same parent return the same cached values, and that switching parents, including to null, rebuilds the space.